On devices with more than two speakers, such as 5.1 or 7.1 setups or unusual layouts, audio is produced without regard to which speakers the WASAPI mixer actually has or their order. Channels can end up on the wrong speakers. Multichannel output should follow the device's real speaker layout.

When the WASAPI output opens, it reads the mixer's format through GetMixFormat. It takes the channel count and rate from it and decides whether samples are float or 16-bit PCM. For WAVE_FORMAT_EXTENSIBLE formats, the WAVEFORMATEXTENSIBLE also carries dwChannelMask, which says which speakers exist and in what order. We ignore that mask. The audio thread sets up the converter from just the rate and the count, so a 6-channel device is probably treated as some assumed layout that may not match its mask.

I'm giving AudioOutput a channelMask field, where 0 means "the usual speakers for the count". The audio thread then passes it to SetSoundOutput at both call sites, including the one that reopens a lost device. SetSoundOutput itself also needs a look so that it builds the resampler layout from the mask.

In the WASAPI open path I reset the mask to 0 before inspecting the format. That way a reopen onto a plain WAVE_FORMAT_PCM or IEEE_FLOAT device doesn't keep a stale mask from an earlier extensible device. Only the extensible branch copies dwChannelMask. The waveOut and silent devices probably keep the default 0x3 (front left and right), which still needs checking against their channel counts.

A test should check three things. An extensible 5.1 mix format yields its exact mask. A non-extensible format yields 0. Reopening a device clears the mask the previous device set.